The 学習 menu only offers searches on the main window's built-in table. A learner cannot try the search methods on a table they make themselves, so they cannot check what they understand against data of their own. I want a 自分の表で探索 item, with the mnemonic T, at the end of the learning menu and set apart from the modes. It should open its own separate window. Ctrl+Shift+T should open it from anywhere. Ctrl+T must keep opening 探索法とは.

The learning menu's items are the three views 記録, 比較 and 手順, then a separator, then the modes 予想モード, 自動で進める and 色以外でも示す. EveryLearningItemHasAMnemonic pins that order and the mnemonics. There is no way to search a table other than the main window's. Ctrl+T already belongs to the main window's 探索法とは, so the new window gets Ctrl+Shift+T as an application-wide shortcut. It does not take a fresh letter, which would crowd the shortcuts the MenuShortcut cases cover. The item goes after a second separator because it opens a window of its own and is neither a view nor a mode.

On the side of the tools, searches from the main window and the own-table window share one lesson. A search must not start while the other window's search is still being walked. The cue column beside the main table should not update for own-table searches. The window is made on first use and released before the panel and menu are destroyed.

In the tests, the mnemonic test's expected list grows to end with a second "" followed by 自分の表で探索(&T). A new test presses Ctrl+Shift+T and waits until exactly one visible top-level widget named OwnTableWindow exists. That counts visible windows by object name instead of looking one up with findChild, because the window is top-level and not a child of the form. The test then checks that no Form2 is open, so the shifted key does not also fire the Ctrl+T action.